The emulator settings codecs (ZSNES, MEKA, Gens, VBA and the others) live under the browser's controls screens, even though rx_retro and the tests depend on them too. They should be a standalone emulators component that every consumer uses directly. The ZSNES fuzz target has to keep building after that move.

The ZSNES fuzz target includes zsnes_settings.h from the browser controls logic directory. It hands rx::fuzz::check_unchanged_save a load lambda and a save lambda. Both take vectors of rx::settings_binding, and they forward to codec::load (returning its ok flag) and codec::save. The codecs are moving into their own emulators directory, and the record type is being renamed from settings_binding to binding. The old include path and the old type name therefore no longer compile. The same move touches the MEKA fuzz target, retro bindings and the end-to-end tests.

This file only needs its include path and its two lambda signatures updated. The new signatures are short enough that each lambda fits on one line. I am not changing what gets checked. The binding count, the ok flag from load and the save call all stay as they are. The existing fuzz corpus should still exercise the unchanged-save round trip, so that is what the test has to keep pinning down: load, then save with nothing captured, must give the file back unchanged.